The buddy matrix table builder works out everything it needs for each of its ten variants (the overview, frags, deaths, suicides, events, event scores, roles and the three not-yet tables) through bare integer checks and several separate switches on 0 to 9. Adding or changing one table means editing titles, headings, row names, figures and data checks in different places that must stay in step. Callers also pass a plain integer. I want each buddy table described in one place, and the variant given as the enumerated type like the other table functions take. The generated HTML must not change.

Today TableBuddyCalcMatrix decides its behaviour from a bare std::int32_t in five places. First come the availability checks: variants 4 and 5 need metadata flags 11 and 12, variant 6 needs flags 9 and 10, and 7 to 9 print the not-yet notice. A range check then returns silently outside 0 to 9. Two parallel seven-entry arrays give the title and sum heading. A switch fills the row names, and only the overview sets dims.extra to 3. A second switch inside the buddy loop picks the figure per row. The event score expression with its kMaxEvents guard is written twice, once for the row label and once for the cell.

The root issue is that the identity of a table is a number, so its facts are spread across every switch. Renaming the variants in those switches would help readability but still leave four places to keep aligned. A class per table with virtual methods would be heavy for what are one-line lookups. I plan a constexpr array of small structs indexed by the variant. Each struct holds the title, the sum heading, what data it needs, and function pointers for the row count, the row name and the per-buddy figure. Captureless lambdas convert to those pointers, so most entries stay inline. A static_assert on std::size of the array against kBuddyPlacedAt + 1 ties the array to the enum, and std::size means including <iterator>. The event score formula moves into one helper, EventPoints. The three data checks become a single function over a small needs enum.

The order of checks shifts: the range test now runs before any notice. That is equivalent, because no out-of-range value ever matched an availability condition, so it printed nothing before and prints nothing now. The overview keeps its special path. Its entry has no figure function, and a null figure sends the column to FillOverview as before. Its extra count of 3 becomes a named constant, since the last three overview rows are shown uncoloured and left out of the sums. The not-yet entries carry null pointers and empty headings. That is fine only because the availability check returns before anything dereferences them, so that ordering must hold.

Output has to stay byte for byte the same. The event score label keeps the "%s (%4.1f)" format. The cell keeps std::trunc of the count times the points before the cast. Rows past kMaxEvents still score 0.0. push_back of a std::string in place of emplace_back changes nothing visible. The row count function is called on each loop test, which is harmless because it is cheap and constant for a given gInfo.

Changing the parameter to BuddyTableVariant also touches the declaration. Because integers do not convert implicitly to an unscoped enum, any caller passing a literal number will stop compiling. The callers probably need a look so they pass the enumerators instead. The other table functions are moving to their own variant types in the same way, so the dispatch code that calls them probably needs the same review.

A test should render every variant with sample stats and compare the result to the current output. It should check the events notice when flag 11 or 12 is zero and the roles notice when flag 9 or 10 is zero. It should confirm the not-yet notice for frag streaks, death streaks and placed-at, and that out-of-range and negative values write nothing. Finally it should pin the truncated event score cells and the overview's three uncoloured rows.